An entry's stored files can only be exported through a save dialog. There is no way to open one in its editor straight from the entry. Opening should write a copy under Tmp\<entry name>\ that carries the stored last-write time, and then hand that copy to the opener. A file that is already open should be handed over again, not rewritten. There should also be a way to drop pending additions, openings and removals, so that closing an entry leaves its container untouched.

Today ExportFile looks up the stored record, opens the container, and copies the available bytes into the target. It pads the rest with zeros up to `size`. A target that cannot be created is silently skipped, because the save dialog just offered it. Opening a file needs that same copy logic, but aimed at CopyPath(name). So I'll move the body into a private WriteStoredFile that returns whether the copy was written, whether the target could not be created, or whether it failed. Failures still get reported inside it. ExportFile ignores the result and keeps its silent behaviour. ExtractAndOpen handles any result other than success as a cannot-extract notice. An enum works better than a bool here, because the two callers treat "target not created" differently.

ExtractAndOpen covers several cases. It gives a notice when the name is not stored. When the name is already in openedFiles_, it calls `open` on the existing copy and writes nothing. It gives a notice when RecordOpened refuses a name that is not a plain file name. Otherwise it creates Tmp and Tmp\<entry>, writes the copy, and opens it. If writing fails, the name deliberately stays recorded, so that whatever an editor already holds is asked about on close like any other opened file. DiscardChanges clears queued_ and openedFiles_ and resets modified_. The header needs <functional> for the callback. Tests should check four things: a second open reuses the copy without rewriting it, the copy is zero-padded to the stored size, the copy keeps the stored last-write time, and discarding leaves the container as it is on close.